The favorites bar and the favorites submenu fail on unusual names and large lists. A name containing "&" loses the ampersand and gains a keyboard mnemonic, so "A&B" does not read as written. A very long name, say 100,000 characters of mixed scripts, can freeze the window for minutes while its button caption is fitted, and is stored at full length. Cut captions give no sign that they are cut. With thousands of favorites the submenu spreads into columns wider than the screen. Captions should read exactly as written, end in an ellipsis when shortened, and stay fast; stored names should be capped; and the submenu should scroll in a single column.

Today `TFavoritesBar::ShownName` fits a name into `kMaxNameWidth` by chopping one character at a time, taking off two for a surrogate pair, and measuring the whole remaining string with `horizontalAdvance` after every chop. For a normal name that costs nothing. For a name of 100,000 characters it runs about 100,000 full-width measurements of strings that are nearly as long, which is quadratic, and that is where the minutes go. The result also just stops mid-word with no sign that it was cut. I will replace the loop with `fontMetrics().elidedText(name, Qt::ElideRight, kMaxNameWidth)`. Qt handles the measuring efficiently, never splits a character, and appends the ellipsis. The existing long-name test has to change with it: the caption now ends in U+2026, and the name should start with the caption minus that last character. The check that one more character would overflow 50 pixels no longer applies to elided text, so it goes.

The ampersand problem is separate. QToolButton and QAction both read "&" as a mnemonic marker, so the raw name is being misread. Each "&" in the caption has to be doubled. The order matters. Eliding must run on the raw name, because elidedText measures real glyphs and a doubled "&&" would be measured as two characters. So the steps are: elide, then double the ampersands, for both the button text and the menu action text. I still need to check every place that sets those captions, including edit in place, so none of them skips the escaping. The tooltip goes through `Hint` and `convertFromPlainText` and needs no such escaping.

Storing names is the other half of the long-name problem. Names longer than 512 characters will be cut to that length. A cut must not leave a lone high surrogate, so if the last character kept is the first half of a surrogate pair, I keep one character fewer. Every write path has to apply the cut: `AddFav`, both update functions, and the batch `AddFavs`. The store tests cover a name of exactly 512 characters, one of 100,000, and one of 511 ordinary characters followed by an emoji.

For the menu, the usual style lays out an overlong QMenu in extra columns. The style hint `SH_Menu_Scrollable` makes it scroll in one column instead. The menu is handed to `BuildFavoritesMenu` from outside, so I can't swap in a QMenu subclass. A small QProxyStyle that returns 1 for that hint, parented to the menu, fits better. `BuildFavoritesMenu` may run more than once on the same menu, so I only install the style when the menu does not already have it, which avoids piling up proxy styles. A stylesheet would not reliably control this hint, and limiting how many favorites appear would hide some of them.

Edge cases: an empty name has to elide to an empty caption. A doubled "&&" in the source name, as in "R&&D", must still read literally, so every ampersand gets doubled, not only lone ones. Mixed CJK, Hangul and emoji text must never be cut inside a surrogate pair, whether by Qt's elision or by the storage cap.

The bar tests should pin down three things. First, a data-driven check over "A&B", "R&&D" and the huge mixed-script name: both captions have an empty `QKeySequence::mnemonic`, equal the elided name once "&&" is collapsed back to "&", and the stored name is no longer than `kMaxNameLength`. Second, with 3000 favorites the menu has 7 fixed actions plus 3000 favorites, and when it pops up it is no taller than the available screen and narrower than half of it. Third, the first and last favorite entries share the same left edge, which proves the menu is a single column.